The BMP decoder tests describe each test image with a helper type whose name suggests a specification, and each layout case holds one in a field called "spec" right beside its "expected" pixels. That reads as though the case carries two statements of what the decoder should produce, when one is really just the ingredients the test builder assembles into file bytes. I'd like the helper and the case field renamed so it is plain that they describe input to be built, not expected output. Test behaviour and coverage must stay exactly the same.

The test file has a small builder: `BmpSpec` holds header size, width, height, bit count, planes, compression, clrUsed, masks, a palette and raw bits. It has chained setters such as `Header`, `Planes`, `Compression`, `Masks`, `Table` and `Bits`. `BuildBmp` takes one and writes a file, with a 'B','M' signature and a file size patched in afterwards. The helpers `Dib`, `Pal8`, `Rle8` and `With` return or take one. `LayoutCase` pairs a `spec` member with `width`, `height` and an `expected` pixel vector, and the two table-driven tests plus the file-loading test read `c.spec` or `LayoutCases()[0].spec`.

The trouble is the name alone. In a test, "spec" most naturally means the expected behaviour. Putting it next to `expected` in `LayoutCase` invites a reader to think the case states its expectations twice. The comment above the struct already says what it really is: what a test BMP holds, which `BuildBmp` lays out as a file. So the name should match that comment, and the comment can stay as it is.

I'm choosing `BmpRecipe`, and `recipe` for the field. I looked at the other words the code already uses. "Layout" is taken by `LayoutCase` and `LayoutCases`, so reusing it would blur a different idea. "File" is wrong because `BuildBmp` returns the actual `Bytes` file, and that result is already held in locals named `file`. "Header" covers only part of what the struct holds. "Recipe" says it is something you build from, which fits `BuildBmp` consuming it. Adding a longer comment instead of renaming would leave `c.spec` misleading at every place it is used.

The rename touches the struct, the return types of all seven chained setters, and the signatures of `Dib`, `Pal8`, `Rle8`, `With` and `BuildBmp`. It also touches the `LayoutCase` member and its three readers: the pixel-exact test, the truncation test, which also reads `c.recipe.compression` to decide whether a case is RLE, and the load-from-disk test. Local variables named `s` can stay, since they are short and local.

I still need to check how `LayoutCases()` builds its entries. If they use positional aggregate initialisation, nothing changes there. If any use a designated `.spec =` initialiser, those need updating too. The type is probably used only in this file, but I should search the project before relying on that.

Nothing about what the decoder sees changes. `BuildBmp` produces the same bytes, and the rule that picks 3-byte palette entries after a core header and 4-byte entries otherwise is untouched. No new test is needed. The existing tests must still compile and pass exactly as before: pixel-exact decoding of every layout, refusal of every truncated prefix, the malformed-header cases, and the file-loading round trip.